When a prescription's units are converted to or from text units, and the prescription then gets redrawn, the derived values of the converted rows are not stored with the row. Saving, undoing and picking a design wavelength already store them. The stored values can then disagree with what the redrawn prescription shows, so they should be stored here as well.

In TextUnits_Click the converted surfaces are shown through showConvertedSurfaces. When c.NewRxMode is not -1, the prescription is redrawn with DrawRx(0), wrapped in SkipFailedStep. After that nothing writes the derived values, such as the focal length and pupil, back into the row. The other handlers that redraw a held prescription are MenuFileSave_Click, MenuEditUndo_Click and ComboDesignNM_Click. Each of them now calls optics::StoreDerivedValues after DrawRx (ComboDesignNM_Click only when !tracedOnly), so the units path is the one left out. I am making it match them.

I will turn the NewRxMode guard into a block so the store happens only when the redraw happens. A prescription that was not redrawn would otherwise have stale figures written back into its row. The store sits outside SkipFailedStep, as it does in the other handlers. If DrawRx fails and is skipped, the store still runs. That needs a look: it may store values left over from the earlier trace.

The file also needs the optics/derived_values.h include. A test should check that converting units on a loaded prescription leaves the row with derived values that match the redrawn trace. It should also check that no store happens when NewRxMode is -1.